The network engine's background worker is an anonymous std::thread, so it cannot be told apart from other threads in a debugger, profiler or crash report. It should run as a thread named "network", started the same way as the project's other named worker threads.

Right now the NetworkEngine constructor sets up curl globally, creates the multi handle, and then detaches a raw std::thread that runs impl->run() for the rest of the process. Nothing names that thread, so in stack dumps and tools it shows up only as an unnamed worker. The platform dispatch layer probably already has a helper that starts a thread with a label. I'll call dispatch::startThread with "network" and the same lambda, which captures impl_ by value, and keep detaching it. That reuses the project's existing naming logic and avoids a per-platform pthread_setname_np call inside this file.

I still need to check that startThread returns something with a detach() member that behaves like std::thread's, and that any name length limits on the target platforms accept "network". Once <thread> is no longer used here I can drop that include and add the dispatch header. The run loop and the shared Impl lifetime stay the same. A test should check that the engine's worker thread reports the name "network" and that requests still complete.